The oxygen tank popover shows the remaining time, and that time changes every second. Today each change relays out the popover window, even when the new time is exactly as wide as the old one. That is wasted work on a view that updates constantly. The time is set in a fixed-width font, so its width only changes when the number of characters changes, for example going from "10:00" to "9:59". The window should be laid out again only then. Every other tick should just repaint the text, and it should look pixel-for-pixel the same as it does now.

Right now OxygenTankView holds the time in a plain QLabel. setValues calls setText on it only when the text differs, but the text does differ every second. A QLabel that gets new text updates its geometry, and that probably posts a layout request up through the popover's layouts. So every tick costs a relayout of the window, even though with a fixed-width font a same-length string takes exactly the same room.

I want a small reusable widget that wraps the QLabel and tells a same-sized change apart from one whose size changes. It should expose the inner label so callers can still set the font and colour, which means theme::setTextColor will target m_time->label(). Its setText would repaint in place when the new text's size matches and ask for layout otherwise. I prefer a wrapper over subclassing QLabel and fighting its internal updateGeometry, and over fixing the label's width from the longest possible time, which would reserve space the caption and layout may not want. Since the wrapper can decide for itself, the view can drop its own text-inequality check and simply call setText. The header's member type and forward declaration change to match.

Edge cases are the length changes in both directions. Going from "10:00" to "9:59" shrinks the text and must relay out. Going from "9:57" back to "10:00" grows it and must relay out too. Equal text should presumably be a no-op. Rendering has to match the QLabel exactly, including alignment and margins, or swapping it in would shift pixels. It needs to set plain text format, as the old code did.

The test builds two identical windows, each a time above an ElidedLabel caption, one with a QLabel and one with the new widget, both in a fixed-width system font at 17 pixels. It shows the ticking one and counts layout requests with the existing Watch filter. Through the sequence 10:00, 9:59, 9:58, 9:57, 10:00 it expects layouts only on the two length changes. At every step it compares grabbed images against the QLabel window, which pins down both the saved layouts and the unchanged look.